The USB device instance for the camera has no implementation yet: its source file is only a placeholder. So the driver cannot find the camera, connect to it, send vendor control requests, move data over the bulk pipes or query device information. I want these to work through the transport abstraction, so the same code runs against the real hardware layer and against the simulated camera transport. Reconnecting must replace an earlier connection cleanly, because the interface can be claimed only once. A stalled bulk read must not hang the readout thread indefinitely.

Right now the file holds nothing but a placeholder comment, so none of the USBDeviceInstance members exist: FindAndConnect, Disconnect, SendDeviceRequest, both Receive overloads, Send and GetDeviceInformation. Everything above this layer depends on them, including binning, ROI setup and the readout thread. The instance already carries a Transport pointer of type UsbTransport. I will route every operation through that pointer rather than calling platform APIs directly. That way the simulated transport can stand in for hardware with no change here.

For connecting, I look the device up by interface GUID. A zero GUID fails straight away. Discovery asks the transport to enumerate devices of the class and takes the first path, printing it. The camera exposes a single interface, so I cap the walk at one entry. An empty result, or a failed enumeration, means no camera. After that come OpenDevice, InitializeInterface, the device speed query (one byte of DeviceSpeedInformation) and the interface settings query. Then I walk the endpoints. A bulk pipe whose ID has bit 0x80 set becomes BulkInPipe, and any other bulk pipe becomes BulkOutPipe. The connect finishes by setting 1×1 binning through SetCameraBinning, so the camera starts in a known mode.

Two details come straight from how the simulated transport behaves. First, InitializeInterface returns Busy while any interface is still claimed. A second FindAndConnect on an instance that is already open would therefore fail unless the earlier handles are released first. So I call Disconnect when either handle is open, counting a handle as open when it is neither 0 nor InvalidTransportHandle. Second, the simulated transport's bulk timeout defaults to 0, which means wait forever, and that mirrors the platform default. The readout thread checks its time limit and abort flag only between reads. So I set a 2000 ms timeout on the bulk IN pipe. If that call fails I ignore the result, and reads then fall back to the layer's default.

The transfer wrappers are thin. Send and Receive reject a null length and an invalid interface handle. They record the requested size, zero *length, and let the transport write the transferred count back into it, so the caller sees how much actually moved. SendDeviceRequest builds a UsbSetupPacket and treats a short answer as success, since callers preset their buffers. The Receive overload that takes a selector accepts only selector 1, the bulk IN pipe, because the camera has no other pipe to read from. GetDeviceInformation rejects a null length and otherwise passes the query through.

Disconnect closes the device handle first and then frees the interface, after which both handles are set to 0. Because the simulated transport shares interface state with transfers in flight, freeing the interface while a read waits on another thread should make that read return rather than hang. Other code that relies on the shared readout record should be checked against this connect and disconnect order.

Tests should run against the simulated transport. They should check that a plugged-in camera connects and that calling FindAndConnect twice in a row succeeds instead of hitting Busy. An unplugged camera or a zero GUID should make connect return false. After connecting, the bulk IN and OUT pipes should both be assigned, and the IN pipe should carry the 2000 ms timeout. Receive should fail for a selector other than 1 and for a null length. Send and Receive should report the transferred byte count through the length argument.